The partial-load refusal messages only say that the value for capacity, evaporating temperature or condensing temperature is unacceptable. They never say what an acceptable value is, so the user has to guess. Each message should add a second line with the limit: below the air-coolers' total capacity, or below the design temperature from the Introductory Data.

Today PartialCapacityMessage, PartialEvapMessage and PartialCondMessage each pass InformationBox a single line naming the field, plus the title "Hint : New value". The user learns the value is refused but not the bound it broke. I am keeping the first line and the title as they are and appending a carriage return and a second line. The capacity message says the value must be below the total Capacity of the Air-Coolers. The evaporating and condensing messages say it must be below the design temperature of the Introductory Data. I use '\r' as the line break, the same separator I mean to use elsewhere, rather than '\n'. It is probably worth checking how the real message box renders it.

The data-driven test that checks each information box by index holds the exact expected text. Its rows 2, 3 and 4 (capacity, evaporating, condensing) have to carry the full two-line string, carriage return included, while the titles stay "Hint : New value". That test pins the exact wording, so any later rewording breaks it. The "no data" rows do not change.